Reading all settings from the target stores whatever bytes come back, even when the control that shows a value cannot hold it. A toggle treats any non-zero answer as on, yet the store keeps the raw byte. A slider or level spin bar cannot display a value above its maximum, and a minimum level can end up above the maximum. The store and the window then disagree. Only an out-of-range start mode stops the read today. Every such disagreement should either be normalised or end the read with the existing read error.

Today `collect` reads each table cell into `cell.value` and moves on without looking at the value. For each VolSet it chains the MinLevel, MaxLevel and StartMode reads into one condition that returns `Interrupted` on a failed read. After that it checks only `startMode` against `startModeMax(k)`, which gives `RuntimeError`. So a slider cell above its maximum, a toggle holding something other than 0 or 1, a level above `kLevelMax`, or a minimum above its maximum all go into the store silently. The controls then show something different from what the store holds.

For table cells I look up `slotSpec(id, slot)`. A toggle already shows any non-zero answer as on, so I coerce the stored value to 1 or 0 instead of failing. Nothing is lost there, and the store matches the control. A non-toggle value above `spec.maximum` cannot be shown at all, so it returns `RuntimeError` at that cell. For VolSets I split the chained read so each value is checked as soon as it arrives. Min above `kLevelMax` fails right after it is read. Max is checked against `kLevelMax` and against min. The ordering check has to wait until both are in. Clamping would be possible, but it would hide a target that disagrees with us, and the start mode case already fails outright, so I follow that.

Tests should cover three things. The music toggle slots should be compared as 0/1 in the full-read test. Each new failure should stop at the right frame with the read error and critical icon: a slider overflow in an early table and a late table, min and max above the spin bar, and min above max. The old start mode cases should keep their frame counts.